Several declarations in the file-manager source, and a few elsewhere, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run flags them and produces noise unrelated to real edits. Bring these signatures into line with the formatter's output without changing any behaviour.

The signature of TVrFileManager::AddResourceArchive breaks its parameters after the path argument, even though `std::string_view name` fits on the first line. The formatter packs as many parameters as fit before wrapping. ExtractToWorkFile has the opposite problem: its whole signature sits on one line that probably exceeds the column limit, so the parameter list needs to wrap after the opening parenthesis with a continuation indent. Nothing in the bodies changes. The throws, the work-folder creation via host::MakePrivateFolder and the return values stay as they are. I am only re-wrapping lines.

The same reflow is needed in the other places that currently differ from formatter output: the FindPeResource parameter list, the three-line HashCollection::At body, and the BuildArchive call in the pack-tool test. I am not hand-tuning these to my own taste, so running the formatter is the real check. The existing tests, which compile and run the same code, should pass unchanged, and a formatting check over the tree should come back clean afterwards.